Localized texts write a percent sign as "%%". The banner's message and button label, plus the disconnected screen's version line and "restarting" popup, currently show that doubled sign literally. Users should see a single "%", the way other centered texts and tooltips already show it.

The localized texts escape "%" as "%%" for printf-style drawing. We draw them unformatted, so the centered-text and tooltip helpers run them through an anonymous-namespace helper, Shown, which undoes only that escape. FrameLoop::draw_banner takes BannerLabels from services_.banner_labels and draws them as they are. draw_disconnected does the same with GetText(169) and GetText(86). Any "%%" in those strings reaches the screen doubled. I'll move the helper out of the anonymous namespace and declare it in the header under a public name. Then FrameLoop can reuse it, and I don't have to write a second copy. In draw_banner, labels stops being const so both text and button can be unescaped. The version prefix and the popup text get the same treatment.

The test pins this down. The banner-labels stub returns "Show 100%%" for kind 1, and the click must find "Show 100%", the text as it is shown. The dismissal flow stays as it is: dismissed banners are skipped, banner 1 is chosen, and its button leads to page 2. Kinds other than 1 get an empty button, so unescaping an empty string should just return an empty string.